Label designs need counters whose values can grow past the 32-bit range, and these must be saved and loaded through the field visitor like every other field. Today the visitor interface offers only 8-, 16- and 32-bit whole numbers. Existing binary stream readers and writers should keep working without each having to add support.

The field visitor base class declares pure virtual methods for U8, U16, I32, Color and the string kinds. Each reader and writer implements them. Counters need a 64-bit value, and there is no method for one. I could make a new pure virtual, but then every visitor would have to implement it, the binary stream ones included. I would rather give the base class a default that splits the value into two I32 calls, low half first, under the same name. When Reading() is true, it puts the two halves back together. The halves are taken through unsigned types so that negative values and the sign of the low half survive the round trip.

Visitors that can hold a native 64-bit number override the default. The JSON writer writes it as a plain number. The JSON reader has to reject values that are not whole numbers or that are larger than 2^53 in magnitude, because above that a double is no longer exact. A test should check that the binary layout round-trips values such as -1, INT64_MIN and INT64_MAX, and that the stored order of the two halves is low then high.